Some callers fill a result table and then show only some of its columns, in their own order. The trend grid and the validation view are examples. Today a fill keeps the rows it wrote only when the query shows every column. Any narrower view has to read the table back, and the trend grid pays this cost on every rebuild. A fill should write every cell and still keep its rows for just the columns asked for, in that order. Those rows must stay editable like rows read from the table. Asking for a column the table lacks should fail and leave the table's rows untouched.

At present FillResultRows empties the table, inserts the rows and keeps them in the query's Impl as compact rows. The kept cells are indexed by field position, so field i is cell i. That works only for a "select *" view. A caller that wants a narrower select, such as ValidationSelect, has to reopen the query and read everything back.

I would keep the full rows and add a map from each shown field to its cell in the kept rows. An empty map means identity, so existing fills stay as they are. Both value() and the expansion into values go through that map, and the map is cleared wherever kept is cleared. Copying only the shown cells into new rows would also work, but it doubles the copy, and the compact form exists to avoid that. The fill matches names ignoring ASCII case and uses the table's own spelling. It throws DbError for an unknown name. The throw happens inside the transaction, after the emptying, so the rollback should leave the old rows in place.

The test should fill with {"c", "A"} and check several things. The table receives every cell, including a NULL in B. FieldNames come back as C, A. Values read from the kept rows match. An edit and Post on the second row reaches the table and reads back correctly, with the other field unchanged. A fill asking for a missing column D throws and leaves the earlier rows intact.